Responses can now be decoded from an owned payload so that a large result is moved rather than copied. The fuzz harness only checks that each decoder round-trips. It never checks that the in-place path behaves exactly like the copying one. Any payload, malformed ones included, should give the same error message and the same decoded fields from both paths.

Today the fuzzer feeds each input to roundTrip for Command and for Response. Whatever decodes is re-encoded and decoded again, and same() must hold. The in-place Response decoder goes untested here. It keeps a view of the last field 4 and hands over ownership at the end. That gives it room to differ in subtle ways: which result wins when several appear, what stays set when a fault comes after some fields, and behaviour on empty results. Unit tests cover chosen cases, but the fuzzer should explore arbitrary bytes.

I am adding a differential check rather than a second round trip. A round trip can pass on both paths while the two still disagree. I decode once with Decode on a view and once with DecodeInPlace on a fresh std::string copy. I compare the status messages, then compare the records with same() even on error. On failure both should keep the same partially decoded fields. Any mismatch aborts, the same way roundTrip does.